In the journal reader test file, a one-off file-level helper that turns a list of HandOver rows into their ids has only a single caller, the fixture's Read method. It adds indirection for no reuse. Fold that conversion into Read so the test file is shorter and easier to follow.

Right now the anonymous namespace holds IdsOf, which takes a vector of HandOver and collects each row's id into an Ids vector. The only caller I know of is JournalReaderTest::Read, which calls ReadHandOvers on journal.file() with the filter, checks success with EXPECT_TRUE (printing rows.error().text on failure), and returns IdsOf(*rows) or an empty Ids. I should still search the file for any other use of IdsOf before deleting it. If there is none, the helper is just indirection.

I'll put the loop straight into Read. To keep the failure case giving an empty result, the range-for iterates over *rows when the read succeeded and over an empty temporary vector otherwise. The conditional then yields a prvalue vector, which probably copies *rows on success. That costs nothing that matters in a test, and the temporary lives for the whole loop. Behaviour stays the same, so the existing tests already pin it down and no new test is needed.